A card write currently puts the card's first MiB down along with everything else. If the image turns out short or the card is faulty, the card can be left with a start that looks mountable over bad contents. The start should be written only after every block beyond it is on the card and has been read back.

Failed writes should be reported honestly. A pulled card should show up as a read error at the first block beyond the start, which is now the first block read back.

Today the read back walks the card from block 0 upward, so a card pulled before verification reports "error 5 reading MMC card at block 0". The wanted order is different: hold back the card's first MiB and write it last, and read back the blocks beyond it before the start itself. Once that holds, the first read request lands at block 2048, which is 1 MiB in 512-byte blocks. The pulled-card test in this file then has to expect "error 5 reading MMC card at block 2048".

I am keeping the test's scenario unchanged: a card of 3446 blocks that is pulled before its read back, with pullCard still false when the write ends. Only the message moves, and the comment should explain why. The companion tests elsewhere pin down the rest. They check the read-back call order, the wrap-round fault rows that now report block 2048, and a held-read test showing the start is still blank while the blocks beyond it are read back.